In the payable title's detail window, the toolbar button that generates a title's instalments (b_parcela) shows no hint when the pointer rests on it. Every other action explains itself, and a clerk should not have to guess what this button does before pressing it. The wanted outcome is that resting the pointer on the button shows "Gera as parcelas do Título".

The detail window TF_Titulo_Pagar_Detalhe has a QToolButton, b_parcela, that starts instalment generation. It probably has no tool tip set where the toolbar is built, so a tool-tip event on it shows nothing. The fix is to give the button the text "Gera as parcelas do Título" as its tool tip where it is created, next to the other toolbar buttons. I prefer setting it on the button itself rather than on a shared action or at the window level, because the test reads the hint straight off the button's own help event. I still need to check whether the button is created from a form file or in code, and put the text in that one place.

The test should do what a pause does. It opens the window, sends a QHelpEvent of type ToolTip at the button's centre through QApplication::sendEvent, reads QToolTip::text(), and hides the tip again so nothing is left on screen. The event, the read and the hide run inside the modal drive step. It then calls AlteraRegistro with the list's query and compares the captured text exactly, accent included.